The saver's pan does not move evenly. Each frame is computed from a fixed per-frame step at whatever moment the timer happens to fire, not for the refresh at which it will actually appear. So held-back frames jitter or drift against the display. Every frame should show the pan exactly where it stands when it reaches the screen.

Right now TImageEnView only has Update(). On FLTK the view holds a pan step back until FNextFrame on a steady_clock and then sends whatever bitmap it has. By then that bitmap is stale: the owner moved it by one FStep when its timer ran, with no idea when the frame would be shown. I want the header to offer two things. The first is NextFrameTime(), on the TickCountMicroseconds clock. Where X Present reports refreshes, it gives the refresh the frame will land on; otherwise it gives the view's pacing moment, or now. The second is OnFrameDue, fired just before a held-back frame goes out, so the owner can redraw for that moment. Polling the time alone is not enough, because the owner must draw late, right before sending.

The base ViewImpl returns now for NextFrameTime, and views that send at once never fire OnFrameDue. Callers must check the event is set. The main form then moves the pan by time steps counted from FPanStart, and it has to reset that start point when the direction is reversed. Tests should check that NextFrameTime never goes earlier than now, and that the pan position depends on elapsed time rather than on how many frames were drawn.